The camera's MRTD curve is chosen in two separate places. The image model's horizontal blur picks it by optics case, and the observer's camera MRTD picks it by alternative optics and field index. If the two ever disagree, the blur and the MRTD shown for the same camera setup come from different curves. One selection should serve both.

Right now the camera model has its own mrtdCurve helper. It switches on OpticsCase to return mrtdAltH, mrtdMediumH or mrtdNarrowH, and falls back to mrtdWideH. The horizontal blur model's case 2 uses it to build its frequency and MTF samples. Separately, cameraMrtdAt in the observer code uses a nested conditional on altOptics and fovIndex. For horizontal bars it returns the vertical curves, and for the alternative optics and the medium field it returns an empty list. These are two encodings of the same rule. They are keyed differently, so a change to one, or a mapping of OpticsCase that drifts from fovIndex, would quietly split them. I'll move the choice into one shared function, mrtdCurveOf, that takes the camera state and an orientation flag. Blur case 2 asks for the horizontal curve (false), and the local helper goes.

I still need to check that mrtdCurveOf reaches the same horizontal curve that OpticsCase selected for every field and alternative-optics setting, including the wide default. I also need to check that passing state there matches what the helper expects. A test should pin down that blur case 2 and cameraMrtdAt(…, false) read the same curve for each field. It should also check that the vertical request still yields an empty curve for the medium field and for alternative optics.